When the settings page saves, it writes whatever record it holds over the stored one. If another window, or another running copy of the program, saved settings after this page loaded them, that save is silently undone: the page's stale copy replaces it. We need a save that only goes through while the stored record is still the one the change was made from. Otherwise nothing should be written, and the caller should get back the record stored now so it can make its change again from that. Two programs saving at once must not lose each other's changes.

Today save_settings_file resolves the settings path, takes a FileLock on the lock path with a wait bounded by kSettingsLockWait, and fails with kSettingsBusyText if the lock isn't held or with the lock's open error if the lock file couldn't be opened. Then it calls save_locked. update_settings_file does the same lock dance and, under the lock, loads, applies a callback and saves. So a read-modify-write already exists, but it needs a C++ callback. The page works differently. It loads the record, the user edits, and later it sends a full record to save. Between those two steps anyone can save, and the plain save overwrites them.

The fix I want is a compare-and-save. Under the same lock, read the stored record and compare it to the record the caller says it started from. If they differ, return the current one and write nothing. If they match, save. The result type is core::Result<std::optional<Settings>, std::string>: an empty optional means the save went through, a filled one is the fresher record. I could have made the page call update_settings_file, but the page only has records, not a callback. Pushing the compare into the caller would reintroduce the race.

Three functions now need the same lock prologue: the plain save, the conditional save and the update. Rather than copy it a third time, I'll pull it into a templated helper in an anonymous namespace. The helper takes a std::function that receives the path. It keeps the rule that nothing is saved without the lock and still reports an unopenable lock file's error. Each public function then becomes a lambda over it.

The comparison has to read the file the way load_settings_file does, with load_from at kSettingsReadCap, since that is where `expected` came from. If no file exists yet, the load yields defaults, so an `expected` of default_settings matches and the first save succeeds. I won't apply the kOlderFileCap fallback that update uses. An oversized file loads to whatever the capped read gives, and that will probably just mismatch. If save_locked fails after a match, its error is passed through. Settings needs operator!=, which the tests already rely on through equality. The header needs <optional>.

Elsewhere, the save_settings command should accept an optional `expected` argument. It answers null when saved and the stored record when stale, treats a null `expected` as absent, and rejects a mistyped one. Tests should pin down several things: a stale save leaves the file byte-for-byte unchanged and returns the other save's record; retrying from that record saves; a fresh store with defaults as `expected` saves. The twin helper gets a settings-save-if mode that loops on stale results. Two processes each adding 40 roots must end with all 80 distinct roots kept.